When an interface file contains a Ctrl-Z (0x1A) in the middle, for example two files joined where the first still carries its end mark, the reader silently stops there. The import then never reads the records behind it, and its sweep deletes their rows. Nobody is told, and nothing says where the Ctrl-Z stands. A trailing Ctrl-Z followed only by line breaks or more Ctrl-Z is a normal end mark and must stay accepted. The reader should report whether real data follows the Ctrl-Z and the line it stands on, counted the way an editor counts lines. Separately, when the check tool cannot open or read a file, it only says "kann nicht gelesen werden". It should also give the reason, such as file not found, no read permission or is a directory.

Today, when `ReadLine` meets a Ctrl-Z it sets `atEndMark_` and breaks, and the reader is finished. Callers cannot tell a harmless end mark at the tail from one that hides the rest of the file. The reader also keeps no reason when it fails. The constructor simply skips `fopen` for a directory and leaves `file_` null. A failed `fopen` leaves only a null pointer. `Fill` drops whatever `errno` a failed `fread` set. So the check tool can only print a generic message.

I want to decide the case at the moment the Ctrl-Z is found. I step past it and `Peek` ahead, skipping further Ctrl-Z, LF and CR. The first byte of any other kind, including a blank or a NUL, means data follows. Because `Peek` refills through `Fill`, this look-ahead crosses 64 KiB piece boundaries without extra work. It consumes buffered input, but reading ends at the mark anyway, so that costs nothing. I prefer this to letting callers read on past the mark, which would change what `ReadLine` means. I also prefer it to comparing the position against the file size, which would wrongly flag trailing line breaks.

For the line number I count line breaks as `ReadLine` consumes them. LF counts once, CR LF counts once, and a lone CR counts not at all. The end mark's line is that count plus one, and with no Ctrl-Z the line stays 0. `Rewind` must reset the flag, the line and the counter. It must also clear the stored error, since `rewind` clears the stream's error indicator too.

For errors:
- A directory gets `EISDIR`.
- I zero `errno` before `fopen` and fall back to `ENOENT` if it stays zero.
- A null `UniqueFile` gets `EBADF`.
- A short read with `ferror` set records `errno`, or `EIO` if it is zero.

The header needs accessors for the error, the flag and the line. The check tool should print the reason. The import should probably log the line and refuse to go on.

The tests should pin down:
- no Ctrl-Z gives line 0;
- a tail made of marks and breaks is not data;
- a mark right behind a record without a line break;
- joined files and a stray Ctrl-Z inside a record or inside the rest of a split line;
- blank and NUL counted as data;
- CR counting;
- mark and data on both sides of a piece boundary, and line counts running over pieces;
- `Failed` staying false throughout;
- the line the Ctrl-Z cuts off still being returned.